The bicluster list can be narrowed by gene count, sample count, plain r and gene text, but not by significance. Users who have loaded p-values, gene sets or a sample annotation want to keep only biclusters whose p-value, best gene set q-value or best sample class q-value is at most a chosen bound. Without that, they have to scan every row by eye.

Today `passes` decides a row from the `ResultBicluster`, its `PlainCorrelation` and the gene symbols. It checks counts, r and gene text, so it has no way to see meaning. I'll add a `const MeaningSummary*` parameter and three optional upper bounds on `ListFilter`: `most_p`, `most_set_q` and `most_class_q`. An unset bound passes everything. A set bound passes only a known value that is `<=` the bound. An unknown p, or a missing best set or class, fails, because an unknown value is not "at most" anything. This matches the comment that an undefined pair is not at least anything. A null summary is treated as an empty one, not as a reason to skip the checks, so callers without meaning data still filter the same way.

Other pieces need to change with it. The proxy needs setters for the three bounds and a re-filter when the meaning changes. The window needs spin boxes where 0 reads "any", and the filter must be cleared when a run has no significance file. Tests should cover a p bound keeping only the qualifying row, and an unknown value failing a set bound.